The 21-byte update.dat record is declared twice: once in the vitrinex namespace beside the update statistics code and once in vitrinex::net beside the writer. These are two distinct types that merely look the same, so the reader and the writer cannot share one record type. The record should have a single definition that everything uses.

Right now this header declares a packed TUpdateRecord with a 9-character catalog number and a 10-character price. It checks the size against kUpdateRecordSize, which is 21. The net writer header has its own packed copy, also checked to be 21 bytes. The two layouts match by convention only. A change to one would not change the other, and the tool code has to say net::TUpdateRecord explicitly. I'll move the struct into one shared header, collection/UpdateRecord.h, in the plain vitrinex namespace, and include it from both places. I keep the record outside net because the update statistics code reads it too and should not depend on the network layer. I can't simply include one header from the other, because that would drag unrelated declarations along.

Callers that named net::TUpdateRecord have to switch to vitrinex::TUpdateRecord. That covers the scanner test's using-declaration and the scan and read paths in the command tool, and a project-wide search should turn up any others. The writer header no longer needs FigureRecord.h for ShortString, so the new header probably has to include it. kUpdateRecordSize and the size check probably move with the struct, though that still needs a look. A test should confirm that sizeof(TUpdateRecord) stays 21, and that a record written by UpdateRecordWriter reads back with the same catalog number and price.